The publishing page needs a "launch at login" switch so the app can start by itself and keep publishing after a reboot. Today the scheduler has no way to report or change this. Failures to write or remove the autostart entry must reach the user, with nothing changed.

The scheduler header covers auto-publishing state, recent events and waiting for publications, but nothing touches the system autostart entry. The publishing page talks to this object, so the scheduler is the natural place for the switch to read from and write to. I am adding isLaunchAtLoginEnabled and setLaunchAtLogin, which delegate to a LaunchAtLogin helper. I am not storing the state in Settings the way autoPublishingKey is stored, because the real autostart entry is the only truth; a stored flag could drift from it.

For tests I am adding a setter for an injected LaunchAtLogin pointer, held as a non-owning member that defaults to null. When it is null, each call builds a temporary LaunchAtLogin. Errors are not caught here. LaunchAtLoginError propagates to the caller, and the header comment says that when it is thrown nothing has changed. The UI still needs a look to make sure it catches that error. Tests should inject a fake entry and check that both read and write go through it. They should also check that a failing write leaves the reported state unchanged.